The environment this reliability test builds to run the tool with the I/O-fault shim preloaded is written out inline. It carries the ordering and sanitizer quirks: the LD_PRELOAD entry, and an ASAN_OPTIONS entry that disables the link-order check. Other end-to-end tests probably need the same environment. It should live in one shared place so every test injects faults the same way.

Right now FailingCall puts the vector together itself. It builds LD_PRELOAD pointing at VK_IO_FAULT_SHIM, then the caller's variable=file pair. Last comes ASAN_OPTIONS, made by reading the current value with std::getenv and appending ":verify_asan_link_order=0". That last step is needed because a sanitizer build wants its runtime loaded first, and the shim comes before it. This knowledge is not specific to this test. If other e2e tests preload the shim, they would each have to repeat it and could drift apart, for example one of them forgetting the link-order flag.

I'm moving it into a helper, IoFaultEnvironment(shim, variable, file), declared in tests/e2e/io_fault_environment.h. It goes next to tool_process.h, because it belongs with launching the tool. I pass the shim path in rather than reading VK_IO_FAULT_SHIM inside the helper, so the helper doesn't depend on how each test target defines that macro. FailingCall becomes a thin forwarder, and <cstdlib> is no longer needed here. The helper must keep the exact behaviour, including when ASAN_OPTIONS is unset: an empty prefix followed by the colon option. The existing fault-injection tests should pass unchanged, under both normal and ASAN builds.